While a burn-in run is going, the only way to follow the line is the terminal view at the station. We want an optional web dashboard, enabled with --web, that shows the live state of every agent in the run. This lets people watch a run from elsewhere while it is in progress.

Today run_agents owns the loop. It keeps the sessions in found order in `order`, refreshes the LiveView when view.due(now) says so, and at the end shows the view a final time and calls finish. Nothing outside the loop but the LiveView sees the sessions until the reports come back. So a dashboard has no way to learn the line's state mid-run. I don't want to teach LiveView about the web. Instead I'll give run_agents an extra LineObserver parameter and call it with the same `order` and time.

Inside the loop I call it on every pass with final set to false. After view.finish I call it once more with Clock::now() and true, so the observer can publish the final state. Both calls check `if (observe)`, which means an empty observer keeps the current behaviour. Throttling is left to the caller, which probably renews a snapshot at its own DASHBOARD_INTERVAL. The observer must not hold onto the session pointers past the call, because they belong to the map local to run_agents.

Every caller of run_agents needs updating, and so do the declaration in the header and the LineObserver type. Tests should check three things: the observer runs with final false during the run, it runs exactly once with true at the end, and an empty observer changes nothing.